Faces in a merge are stored in a per-face record that is much larger than the three corners most faces carry. The reason is the spare storage for faces with more than three corners, which every triangle carries anyway. Merged meshes now reach millions of triangles, so the face table is the largest table of the merge and its memory matters. Each face record (vertex count plus corners) should shrink to 20 bytes, and a build check should keep it there. Triangles must stay allocation-free. Polygons must keep their corners in order. Copying, moving and assigning faces must stay correct.

Today FaceIndices holds a std::array of three int32 corners, a uint32 size_, and a std::vector spilled_ that takes over once a fourth corner arrives. data() picks the array or the vector depending on whether size_ exceeds three. Triangles never allocate, which is the point. But the vector's own bookkeeping sits in every record, even though almost no face uses it. With the int32 vertexCount in MeshFace beside it, a triangle's record is more than twice the 20 bytes of real payload: vertexCount, three corners and a size.

Spilled faces don't need the in-place corners, so I can reuse those three words. Once size_ passes three, words_[0] and words_[1] hold a heap pointer and words_[2] holds the capacity. size_ alone then tells which mode the record is in, so no flag is needed. MeshFace comes to 4 + 12 + 4 = 20 bytes, and I'll add a static_assert on sizeof(MeshFace) so a later edit can't quietly grow the table. The obvious alternative, a union of the array with a pointer-and-capacity struct, would give the record 8-byte alignment. That adds padding and defeats the purpose. Keeping a separate capacity field would also cost four more bytes. So I store the pointer into the int32 words with memcpy and read it back the same way. That stays well-defined at any alignment. It relies on a pointer fitting in the first two words, which holds for the 64-bit targets; the size assert will at least catch layout surprises.

Growth needs care at the transition. When size_ reaches three and a fourth corner comes, writing the pointer would clobber the corners. So I copy the three held corners out first, allocate a block of twice InPlace, and copy them in. After that, when size_ equals the stored capacity, I allocate double, copy, and free the old block. Then the corner goes in at Heap()[size_] and size_ increments. Doubling keeps appends amortized constant instead of reallocating on every corner.

With a raw owned block, the implicit special members are wrong, so I need all of them. The copy constructor copies the words when held. When spilled, it allocates exactly size_ corners and records that as capacity; a later push_back on the copy grows from there. The move constructor takes the three words wholesale, pointer and capacity included, and sets the source's size_ to 0 so its destructor won't free the block. The source is left an empty, valid list. Assignment takes its argument by value and swaps size_ and words_. That covers copy and move assignment and held/spilled mixes in one place, and the old contents die with the parameter. The destructor frees only when Spilled(). Equality and iteration go through data(), so they need no change.

memcpy needs <cstring>. std::copy and std::swap probably come in through an existing include, but that still needs a look. The vector include probably stays for other uses in the header. Code elsewhere that might have touched the old member layout directly should get a check, though the members were private.

The existing test already checks order past the corners held in place. I'll extend it to move-construct from a spilled list, copy a spilled list over a held one, and move-assign a short temporary over a spilled one. I'll also fill and resize a std::vector<MeshFace> so the container copies and relocates records of both kinds. Then I'll check that a spilled copy and a fresh triangle survive. The sanitizer build should flag any block lost or freed twice along those paths.